The command-line tool's usage errors and help text are hard-coded in English and ignore the chosen language. Desktop messages such as player, music and picture errors also lack built-in German texts. Users should see these in German by default, or in the language `--language` names.

Today this header gives the built-in German text of a key only as a raw template. The placeholder filling lives inside TLanguage::Text, which builds "%1%"… and calls ReplacePlaceholders. Code below the front ends is a problem here. TUsageError is thrown while the command line is parsed, before any language file is known, and its what() should be the built-in German text with its values filled in. So I am lifting the substitution into a free FormatText and adding a BuiltInText overload that takes args. TLanguage::Text then reuses FormatText, so both paths replace placeholders the same way, in one pass.

The single pass matters. A value that itself contains "%2%" must not be replaced again. A test should pin that down, along with a missing key giving an empty result. I also need to add the new Desktop and Usage entries to the built-in table.